Reading the stored core lines of an underlay is written out twice. EnsureFittingsLocations copies them itself, and LoadUnderlayCoreLines has its own copy of the same loop. The two copies can drift apart. I want one shared way to get an underlay's stored core lines, so the wall-building and the underlay loading always agree on which lines belong to a set.

Today EnsureFittingsLocations builds its walls in one of two ways. If the underlay is the one being shown, it uses e.CfCurCoreLines, which may hold edits not yet written back. Otherwise it walks d.CfCoreLineSets and matches by CoreLineSetName. It then takes HeldRun(set, 8, d.CfCoreLines.size()) and copies that slice into cores. LoadUnderlayCoreLines repeats the same search and slice. The only difference is that it also marks the set with SetI32(0, 1) and keeps it as CurCoreLineSet.

I'll pull out a read-only StoredCoreLines(d, underlay, size_t* set = nullptr). It returns the slice, or an empty vector when there is no set. Through the optional out-parameter it reports the set's position, or npos. LoadUnderlayCoreLines can then do its marking through that index instead of a mutable loop reference. I prefer this to making EnsureFittingsLocations call LoadUnderlayCoreLines, because that would write to d and the editor. Because the helper returns a value, cores can become a const initialised by a ternary. A test should check three things. An underlay without a set yields no walls. The shown underlay still uses its unsaved lines. A loaded set is still flagged and copied.